The Python binding's `evaluate_many` on a loaded case evaluates every row one after another on a single thread, even with the GIL released. Large batches of T, P and composition rows are therefore slow, even though the host can now spread rows over threads, as the command-line sweep does. Python users should be able to ask for a number of worker threads through a `workers` argument. Results must come back in row order and match the serial ones, and existing calls without the argument must keep working.

Right now `LoadedCase::evaluate_many` builds one request per row and sizes a results vector to n. Then, with the GIL released, it loops over the rows calling `keld::refhost::evaluate(*case_.host, requests[row])` one at a time. The host side now has `keld::refhost::evaluate_many`, which takes a `ManyOptions` with a `workers` count. The CLI sweep already uses it for `--jobs`, validated there as 1 to 256. The binding should use the same entry point so the threading decisions stay in one place. Per the comment I'm adding, that includes whether a model family allows threads at all. I don't want a separate thread pool in the binding.

So I give the method an `unsigned workers` parameter. I fill a `ManyOptions` with it and assign the returned vector to `results` inside the GIL-released block. The vector is no longer pre-sized, and the later loops that copy into the numpy outputs read it afterwards. In the pybind definition, `workers` defaults to `1u`, so existing Python callers see the same serial behaviour. I'm not adding range checks like the CLI's here. How `evaluate_many` treats 0 or very large counts still needs a look. If it doesn't clamp them, I may need a check in the binding. A negative Python int should fail pybind's unsigned conversion.

Tests should check that `workers=1` and `workers>1` give identical ln φ and derivative arrays in row order, including for a family that can't be threaded. They should also check that calls leaving out `workers` still work.